The messages explaining why a recipient was left out (repeated number, impossible number, no number, empty group) are not reliably picked up when the translation files are updated, so they can stay in English in a translated build. They should be offered to translators under the "RecipientList" context, the same way as the other translatable texts in the app.

Right now this file defines its own free `tr(const char*)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("RecipientList", text)`. At run time that works. The problem is extraction: lupdate does not know that a bare free `tr()` stands for the "RecipientList" context, so these strings probably do not end up where translators will find them. The helper also takes only the source text. It cannot pass a disambiguation comment or a count, so plural forms are impossible through it.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(RecipientList)` and call its static `tr` at every site. lupdate understands that macro, the context name stays "RecipientList" so existing translations still match, and the source strings stay exactly as they are. Calling `QCoreApplication::translate` directly at each site would also be extracted, but it repeats the context string everywhere. The struct keeps the calls short and matches what I'm doing in the recipient table, batch plan, send estimate and contact import code. In the batch plan, send estimate and contact import code the new `tr` also lets counts use `%n` plurals.

The English output of `LeftOutRecipient::text()` should not change for any reason, including when `row` or `keptRow` is zero. A test should pin that output down, and updating the translations should show these strings under "RecipientList".